The scripted test HTTP server can only cut a reply short with an orderly close. That leaves no way to test how the client handles a connection reset by the peer partway through a body. We want scripted responses to optionally end with an abrupt reset instead, so that failure path gets covered.

Today a TestHttpResponse can set closeAfterBytes, and the server then closes the connection after that many body bytes even though Content-Length announced the whole body. The close is always orderly, so the client sees an early end of stream and never a reset. Real networks also drop connections with an RST, and the client probably reports that as a different error than a truncated body. I want to script both cases.

I'll add a boolean reset next to closeAfterBytes, defaulting to false so existing scripts keep the orderly close, and document it in the struct comment. I prefer a flag over a separate byte count because the reset happens at the same cut point. TestHttpConnectionHandler still needs to honour it, probably by aborting the socket instead of disconnecting gracefully. It's unclear what reset should do when closeAfterBytes is unset; I'll check that. A test should confirm that a reset mid-body gives a connection error, not a clean truncated read.